The headless replay tool, mistrada3-replay, can only produce dumps with the game's Japanese texts. The game itself and the snapshot tool are gaining an English option, but there is no way to replay a script and see or check the English texts in its JSON dumps. That makes it impossible to test or regress the English wording without a window.

I want the replay tool to accept a language choice of ja or en, in either the separate-value or equals form, on the command line. Japanese must stay the default so that every existing replay and its expected output stays the same. A bad or missing value should be refused with a clear one-line error.

Today main looks at argc: with exactly one argument it checks for --help or --version. Otherwise a word that LooksLikeOption (starts like an option and names no existing file) is treated as a mistake, and anything else is a script file. The ReplayDriver's own game only localises its window when CurrentLanguage() is not Japanese. So the replay needs to choose a language through UseLanguage before the driver is constructed, and nothing currently does that.

The simplest fit is to pull the language option out of argv first and compact the remaining arguments, then let the existing argc == 2 help/version checks and the file-or-stdin logic run unchanged. Teaching LooksLikeOption or the argc checks about a new option would spread it through code that assumes at most one argument. I'll accept both "--language CODE" and "--language=CODE", matching the game's option table. If the option is repeated, the last one wins, as in the game's own parser. Parsing goes through ParseLanguage, and an unknown code is echoed with Quoted so that an empty or odd value is still visible. After the scan, UseLanguage is called even for Japanese, and any error string it returns is reported. All of these failures exit with status 2, before anything is read.

Edge cases: a trailing --language with no value must be refused rather than running off the end of argv. "--language=" gives an empty code, which ParseLanguage should reject. Compaction must keep the relative order of the other words, and argc must shrink so that "--language en --help" still reaches the help branch. The help text should show the new usage form and a line for the option, and the comment on LooksLikeOption needs updating.

Tests should pin down several things. The default dump is byte-for-byte the same as now. "--language en" changes the texts in the dumps. Both spellings work. An unknown code and a missing value each give a single error line and status 2. The option combines with a FILE argument and with --help.